When an item is added or a value is read and an exception is thrown between BeginUpdate and EndUpdate on a string list or collection, the update count stays raised. The list then stops repainting or notifying. The matching EndUpdate should run on every exit, including an exception, so the control does not stay frozen.

Today callers such as the TListBox "Items.Strings" property reader and TMainForm::ListBoxMainClick call items->BeginUpdate, then Clear, then Add in a loop, then EndUpdate. If ctx.String or Add throws, EndUpdate never runs and updateCount_ stays above zero. Adding try/catch at each call site would work, and the busy-cursor code already does that, but it repeats the same boilerplate everywhere. So I'm putting a small RAII template next to TStrings. It calls BeginUpdate in its constructor and EndUpdate in its destructor. Being a template, it works for both collections and string lists.

The tricky part is an EndUpdate that fails. On a normal exit its error should reach the caller, so the destructor is noexcept(false). During unwinding, a second throw would call terminate. I record std::uncaught_exceptions() at construction and swallow EndUpdate errors only when that count has changed, so the first error is the one the caller gets. The type is non-copyable, and ListBoxMainClick needs a block so the scope ends before SetItemIndex. Tests should check that the count is balanced after a throwing Add, that an EndUpdate failure propagates on a normal exit, and that the original exception survives when both fail.